Cutting a file into pieces has each caller work out bare file names from the full paths in the plan, and compute the progress total by hand. The script text is also built whole in memory first. The plan should hand out the bare piece and script names and the running byte count itself, so the job and the room check can rely on one definition.

Today CuttingPlan only gives piecePath, built from basePath, and lengthOf. The cutting code strips the folder off with NurDateiname(plan.piecePath(number)) and NurDateiname(plan.scriptPath), and it reports progress as (number - 1) * pieceLength + lengthOf(number). I want pieceFileName to build the name from pieceStem through pieceName, and scriptFileName from pieceStem through scriptName. That gives the bare names straight from the stem instead of parsing a path back apart. Then the PieceNaming include can go from the cutting code. I will also add bytesThrough, defined as min(sourceLength, number * pieceLength).

For every number from 1 to pieceCount, bytesThrough should give the same value as the old progress formula. The last piece is the one where it could differ, because the min must cap it at sourceLength. A test should check that bytesThrough(pieceCount) equals sourceLength. It should also check that pieceFileName(n) and scriptFileName() match the last path segment of piecePath(n) and scriptPath. I still need to confirm that scriptName exists in the naming code with that meaning.